Several classes, including the updater, the Bluetooth front end, the BlueZ central and the radio fake, each hand-roll the same trick for callbacks: a shared_ptr to themselves with a do-nothing deleter, or a shared bool, that callbacks hold weakly. It is easy to misread as real ownership and gets copied around inconsistently. We want one shared way to hand out weak references that expire when the object goes, with the same behaviour as today.

In the updater, self_ is a std::shared_ptr<Updater> built on this with an empty deleter and declared last, so it goes first. Every asynchronous path (the manifest fetch in start(), download callbacks through live, the install worker's reply in didFinishDownloading, and the quit timer in restart) captures a std::weak_ptr taken from it and locks it before touching the updater. The destructor calls self_.reset() before session_.reset(), so anything the session reports while shutting down finds an expired pointer. This works, but a shared_ptr that owns nothing invites someone to copy it as if it did, and each class spells the idea a little differently.

I am replacing that member with a WeakPtrFactory<Updater> named weak_, kept in the same last position. Its weak() still yields a std::weak_ptr, so the captured handles, the lock() checks and the CentralDelegate and PeripheralDelegate setters elsewhere keep their types and need no other edits. The destructor calls weak_.invalidate() in place of the reset, preserving the rule that references expire before session_ is torn down. The same swap goes into Bluetooth, CentralBluez and RadioFake, each of which also needs the WeakPtr.h include. RadioFake only checks expired(), so its shared bool can go too, and its factory sits last so scheduled callbacks end with it.

Tests should pin down that a manifest reply, a download event or the quit timer arriving after the updater is destroyed does nothing. They should also check that callbacks fired while session_ is being reset in the destructor are dropped, and that a stale download id is still ignored.